A CPU marking is usually copied as several lines, one per code, but pasting it drops the whole text into the one box that has focus, so the user has to split it up by hand. Pasting or dropping a marking of two or more lines should fill the code boxes in order. This should work with Ctrl+V, the box's right-click Paste, the middle-button paste on X11 and drag and drop. Also, now that the main window has Alt access keys, an Alt or Ctrl chord that nothing answers to must not type its letter into a code box.

Today `CodeBox` is a plain `QLineEdit` with some extra behaviour. It cleans what is typed through `Normalise`. When a code is one short of `kCodeMaxLength`, the next key that `TypesCharacter` or `MovesToNextBox` accepts moves focus on through `MoveToNextBox`. `TypesCharacter` only treats an exactly-Ctrl or Ctrl+Shift combination as a shortcut, after masking off the keypad and group-switch modifiers. So Alt+letter, or Ctrl+Alt+letter, counts as typing. Paste, drop and the middle button go straight to `QLineEdit`, which puts all of a multi-line text into one box. The next box is stored only as a `QWidget*`, which is enough for `setFocus` and nothing more.

I want one entry point that takes a text, splits it on every line-break character a copy might carry (LF, CR, VT, FF, NEL and the two Unicode separators) and cleans each line the way a box cleans typing. That means `WithoutLoneSurrogates` followed by `NormaliseCode`. Blank lines are left out, so a CRLF ending does not create empty codes. Each line is cut to `kCodeMaxLength`, and an emoji is never split: if the cut would fall right after a high surrogate, it takes one less. With fewer than two lines the text is not a marking. I return false in that case, so the ordinary `QLineEdit` paste runs and a one-line paste behaves exactly as now.

Filling means walking the chain of next boxes. For that, `SetNextBox` has to take a `CodeBox*` rather than any widget. The caller in the main window probably already passes code boxes, but it needs a look. Lines beyond the last box are dropped. Focus and the caret go to the end of the last box filled, as if the marking had been typed. A read-only box never takes a marking pasted or dropped on it.

Each paste path needs its own hook. In `keyPressEvent`, `QKeySequence::Paste` tries the marking first. For the context menu I keep `createStandardContextMenu` so that its translations and enabled states stay right. Qt connects its Paste entry to the `paste()` slot by name, so I disconnect that old-style connection and wire the entry to a lambda that tries the marking and falls back to `paste()`. That is less fragile than matching the entry's caption. The middle button only applies where the clipboard supports a selection and the release happens inside the box. `dropEvent` takes the text of the MIME data.

For the chords, I split the old test into `IsChord`, where Ctrl or Alt is held, and `CarriesCharacter`. `TypesCharacter` becomes "not a chord and carries a character", so any Ctrl or Alt combination is now kept out of the move to the next box. A chord that carries a character but matches none of the line edit's own editing sequences (undo, redo, cut, copy, paste, select all, deselect and the word and line deletions) is ignored, so it propagates to the window rather than typing its letter. The editing shortcuts keep working inside the box.

Tests should pin several things down. A three-line paste fills all three boxes, leaving focus and caret at the end of the third. Extra lines are dropped and blank lines skipped. An over-long line is cut without splitting a surrogate pair. A single line still pastes normally into the current box. A read-only box ignores a marking. Dropping and using the menu's Paste behave like Ctrl+V. Alt with a letter that no access key claims leaves the box unchanged, while Ctrl+A and Ctrl+Z still act inside the box.